The on-display player tests fail at random on a busy machine. The windowed close test sends its close signal after a fixed pause and can hit the program before it is ready to handle it. The crash-report test kills the player after a fixed pause and may find no window picture in the report. These tests should wait for the player to actually reach the needed state, however long that takes.

The close test removes the log, starts the player with "-w", sleeps 4000 ms and then sends the signal. It assumes start-up has finished by then. If it hasn't, the signal arrives before the program has installed its handlers, so the default action ends the process and Close returns non-zero. The handlers are set before the first log line is written. So I will wait for "Starting Screensaver" to appear in the log, which is a real sign of readiness. Because the log is removed on each pass of the signal loop, the wait cannot be satisfied by text left over from an earlier run.

The crash-report test waits for "** Entering main message loop ** " and then sleeps 2000 ms, hoping a frame has been copied by then. Nothing in the log says when that copy happens, so I will have RunFrame log "Crash reports hold a picture of the window" once. It should log only when KeepFrameForCrashReport reports success on the first capture, that is, while m_FramesSinceCrashFrame is still negative. Logging on every interval would fill the line-capped log. This means KeepFrameForCrashReport has to return whether it kept a frame, and its callers and implementations need a look. The test waits for that line and prints the log if the wait fails, so a timeout can be diagnosed. It should then pin down that a report with a picture is written after SIGSEGV.